The graph editor's refusals say too little, and its undo history has no bound. When a box will not take a property value, the user sees only that it was refused, never the box's own reason. A bad link names the missing port but not the ones that exist, and a type mismatch speaks in port numbers rather than names and kinds of data. The history also keeps every step forever, however many there are or however large their texts. Boxes should be able to say why they refuse a value, link errors should name both ends clearly, and the history should keep only the newest steps within a count and a size.

Today `record` applies a step, pushes it onto `done_`, clears `undone_`, and returns. Nothing limits `done_`. Every property edit captures its old and new texts in closures, so a long session, or a few edits of large texts, grows memory without end. The port error from `portOrError` is also thin. It tries a number first, then a name, and otherwise says "box 1 (IntegerSource) has no output nothing". That leaves the user guessing which outputs the box does have.

For the history I want two bounds, a step count `kMaxSteps` and a byte budget `kMaxBytes`. A count alone does not bound memory, since one text can be huge. Each step gets a `bytes` figure when it is recorded. That figure is a flat `kStepBytes` for the closures, plus the length of `what`, plus an optional `weight()` that the step supplies for the texts it holds. I clear `weight` right after measuring so its captures don't live on. `bytes_` keeps the running sum. Dropping the redo list subtracts those steps' bytes, and a new `trim` then pops steps from the front while either bound is exceeded. Only `record` adds steps, so trimming there is enough.

I considered refusing to record a step that alone exceeds the budget. That would make the newest edit impossible to undo, which is worse than briefly going over. So `trim` never drops below one step. `remove` and the other operations that build steps need to fill in their weights as well, and their `record` calls change shape accordingly.

For refusals, `updateProperty` returns only an `unsigned char`, so it cannot carry a reason. A box instead tells `JPropertyRefusal::refuse(*this, reason)` before returning 0, and the editor reports "Clamp did not take property 'low': …". A box that refuses without saying why keeps the old message. A reason given outside an edit, as the test box does inside `getProperties`, must not show up in a later edit's message. The newline in a reason is probably escaped so the message stays on one line; the test expects the escaped form. A refusal changes no value and records no step.

`portOrError` should build the list of names while it searches. Unnamed ports are listed by their number. A box with no ports of that kind says ": it has none". A number that is in range still wins over a name. The link errors elsewhere should name both ends by port, class and box number. For a full input the message says which output already feeds it. For a mismatch it says what the output carries and what the input takes, such as text against an integer. The existing expectations in `AddLinkMoveAndSetEachUndoAndRedo` need the new wording.

The tests should pin down the following. A test box that keeps low ≤ high refuses with its reason and refuses "mode" wordlessly. Refused values leave the box unchanged. After one accepted edit, a single undo empties the history. The stale reason does not leak into later messages. For the bounds, `kMaxSteps` + 50 url edits leave exactly `kMaxSteps` steps, and undo walks back to url "/50" with the add gone. Then, after one redo, four texts of a third of `kMaxBytes` each leave at most two steps. One text of `kMaxBytes` leaves exactly one step, and undoing it still restores key2 and keeps key1 as the last large text.